Splitting an MP3 always decodes the stretch and re-encodes it with LAME, so every piece loses quality and takes encoding time, even when the source's own frames could simply be cut out. Users want split to copy the source frames unchanged. When that is impossible, for example with Layer II audio, split should say why or, if asked, fall back to re-encoding with a note.

Today `MpegFrameHeader` keeps only what the frame scan needs. Those fields are version, layer, rate index, mono and frame size. `Parse` computes the bit rate into a local and drops it, along with the raw bytes and the protection bit. `TagBytesAt` sits in an anonymous namespace, so only the scanning code can use it. A frame copier needs more than that. It has to tell Layer III from other layers to refuse cleanly. It needs the sample rate and samples per frame to map `start`/`stop` onto frame positions, and the side-info size to reach the main data. To write a made-up frame that keeps the stream decodable, probably a header frame or a reservoir filler, it needs a header copied from the stream's own.

Rather than re-deriving all this in a new planner, I extend the header itself. `Parse` will also keep the bitrate index, the kbps (0 for free format), the CRC bit and the four bytes as found in the file. `WithBitrate` clears padding and mode extension and sets the protection bit so there is no CRC. It then re-parses, which keeps version, layer, rate and channel mode. `SideInfoBytes` follows the Layer III sizes: 17/32 for MPEG-1 and 9/17 otherwise. `SamplesPerFrame` gives 576 for Layer III MPEG-2/2.5. I also export `TagBytesAt`, so the planner can stop at trailing ID3v1/APE tags. The CLI test should pin down three things. A copied piece must decode to exactly the source samples from 0.5 s. An MP2 given `--copy` must fail with a single line naming Layer II, and `--copy=auto` must re-encode with a note.